The trailing comments in `literal()` are misaligned: the third line's comment sits one column closer to its code than the standard two spaces. The code should match the project's clang-format style, so that a format check passes and later edits do not carry unrelated whitespace churn.

In `literal()`, the first three early returns (NUL, SOH..SUB, and ESC..US) each end with a trailing comment, and those comments line up in one column. The longest of the three lines, the ESC FS GS RS US case, leaves only a single space before its `//`. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments. So this line needs one more space, and the two shorter lines above it move out by one column to stay aligned. The behaviour does not change: every mapping (NUL to %U, 1..26 to $A..$Z, 27..31 to %A..%E, '^', DEL) stays as it is.

The same formatting pass probably also touches other files, for example wrapping one-line functions and guarding the bar pattern table with clang-format off/on. Those do not change behaviour either. No test is needed beyond the existing ones, plus a clang-format check that comes out clean.